The font-drawing header forward-declares GraphicUtil and declares DrawStackedNumbers, which draws through GraphicUtil. Its implementation file has to include the GraphicUtil header, so this basic text layer depends on a higher drawing class. The time-signature helper should live with GraphicUtil instead, and the font layer should stand on its own.

Today the font-drawing header carries a forward declaration of GraphicUtil only so it can declare DrawStackedNumbers(dfLogFont&, GraphicUtil&, Rect, upper, lower, fromLeft). Its source includes view/draw/GraphicUtil.h for that one function. The function works only through GraphicUtil: it calls ScaleRectCentred and DrawGlyphsFittedInRect, and splits the rectangle into halves for the upper and lower figures. The dependency runs the wrong way. It belongs beside GraphicUtil, not in the text helpers. I'd rather move the function than invert the include. Its body and its default argument stay exactly as they are.

I declare it after the GraphicUtil class and forward-declare dfLogFont there. The definition goes into GraphicUtil's text-drawing source, which needs the dfLogFont header and <string> for std::to_string. Files that reached DrawStackedNumbers only through the font-drawing header need their own include of view/draw/GraphicUtil.h, and I still need to check which callers do. Nothing changes in behaviour, including the TabDefault point-size override, so the existing time-signature drawing tests should pass unchanged. A build check that the font-drawing source compiles without the GraphicUtil header would pin the separation down.